Setting the master filter to Off clears the state of every tap filter, including one whose own type is still band-pass. Today that clear makes the output jump on the very next sample, which is an audible click. The filter should still start again from zero state, but the output should carry on from where it was and ease over to what the cleared filter produces. It should also match that filter exactly once the easing has died away.

The pre-delay core already has a way to hide filter switches. `correctFilterSwitch` subtracts the jump between the last output and the new one, then lets that offset decay. The current test instead pins the click: after `setMasterFilterType (filterOff)` it checks that the next sample differs from the last filtered one and equals that of a reference filter started from zero. I want it to assert the smooth behaviour. Right after the switch, `getFilter().isStateZero()` must hold. The first sample must be within 1e-4 of the previous filtered value. A reference `TapFilter` starting from zero must give a first sample more than 5e-4 away from that value, which proves there was a real jump to hide. Over 4410 samples, the last one must equal the reference exactly, so the correction fully dies out and leaves no lasting offset.

Silence needs care too. A silent block currently calls `forgetFilterSwitch (0, 0)` when it ends, and that probably throws away a switch made between blocks. I'd rather remember only that the previous block was silent. Then, at the start of the next corrected block, I zero the last output and any leftover offset, because output after silence starts from 0 and a stale correction there would add an error of its own. A pending switch is still handled after that reset. I'll keep `forgetFilterSwitch` for bypass and update its comment to say so.